The navigation criteria calls — getting the default criteria, the default sub-criteria for a given sub ID, and the direct tuning criteria for a major/minor pair — are stubs. Each answers QORM_ERROR_NOT_SUPPORTED, so a script cannot build navigation queries and has to assemble every criterion by hand.

They should take a criteria helper handle plus the navigation mode, and the sort mode, sub ID or major/minor where they apply. They should fill that criteria object using the client library's ready-made queries. The reply should be the library's result code, and an unknown handle should be reported as an error.

Right now GetDefaultCriteria, GetDefaultSubCriteria and GetDirectTuningCriteria ignore their arguments. Each returns a task that yields an empty result carrying QORM_ERROR_NOT_SUPPORTED. The client library already provides QORM_NavigationCriteria_GetDefaultCriteria, _GetDefaultSubCriteria and _GetDirectTuningCriteria, and the criteria helper objects already exist in their registry. What is missing is the code that connects the two.

The criteria helper module now follows one pattern for every building step. It parses the arguments on the calling thread and captures plain values in the returned lambda. Inside the task it looks up the object by handle with CriteriaHelper::GetCriteriaHelper, then runs a ClientCall chain: Require the object, Call the library function, Answer. FindService in the storage module does the same.

I'll follow that pattern here. A small template helper in an anonymous namespace holds the lookup and the ClientCall chain, and each of the three entry points only reads its arguments and supplies the library call. The lookup must happen inside the task, not when the task is built. The handle may be destroyed or created between the two moments, and the registry is guarded by its own mutex, so a lookup from the worker is fine.

I keep the returned Ref alive for the whole call and pass criteria.get() to the library. That way a concurrent destroy cannot free the object while the library is using it. If the handle is unknown, Require fails with "hCriteria nullptr!" and the library is never called with null. FindService is different on purpose: it lets a null criteria through. Here the criteria object is what the library fills, so there is nothing meaningful to do without it.

For the arguments, every call reads criteriaHelperHandle as an int, and the mode is cast from GetEnumArg to QORM_ENavigationMode. Only GetDefaultCriteria also reads sortmode, cast to QORM_ENavigationSortMode. GetDefaultSubCriteria reads subId as unsigned long long into a uint64_t. GetDirectTuningCriteria reads major and minor with GetUShortArg. The argument order differs between the library calls: mode comes first, sort mode second for the default criteria, and the criteria object always comes last. I need to match each signature exactly.

For logging I cast sub_id to unsigned long long so that %llu is correct on every platform. The uint16_t values promote to int, which is fine for %u. Any combining of the new query with what the object already holds is left to the library, and I note that in a comment.

Nothing else needs to change on the C++ side, since the three methods are already declared and dispatched. I should check that the JavaScript layer sends these exact key names: criteriaHelperHandle, sortmode, mode, subId, major, minor.

Tests should cover a few things. Each call with a valid handle should reach the library with the right mode, sort mode, sub ID or major/minor, and its code should come back unchanged. An unknown or destroyed handle should give an error without calling the library. A sub ID above 32 bits should survive intact. Major and minor should be range-checked by GetUShortArg.